Name resolution is implemented twice: Windows has its own ahead-resolver inside the sockets layer, while Linux has a separate resolver chain. Both should resolve through one shared chain. Then names met during the walk start resolving straight away, and the address pass finds those answers ready. Fixes and tests would also apply to both platforms at once.

The Win32 entry point currently builds a bare NameAnswerCache, gives it to Win32Sockets, and takes the socket's AheadResolver through sockets.ahead(). The refresh hooks passed to MakeWin32Network call ahead->NewRound and ahead->Prefetch. Inside the sockets layer, LearntThenSystem mixes the learnt-cache check with gethostbyname. So Windows keeps a parallel copy of the logic that the Linux side runs through its own resolver. The Linux network is moving to a shared NameChain built from a cache, a system lookup and an optional link lookup, so Windows should build the same chain.

Here I create one NameChain from a fresh NameAnswerCache and win32::WinsockNameLookup, which is now just the gethostbyname call returning an optional NameAnswer. I pass the chain to Win32Sockets as its refresh-names interface. I hand names->learnt() to MakeWin32Network, and the hooks call names->BeginRefresh and names->Prefetch. I give Windows no link lookup for now. Win32Sockets::hostByName must ask the chain for Listed and Known in place of the cache and the ahead resolver. The existing chain tests, now named NameChain, should keep pinning that a source-reported address comes before the system answer. The per-line sockets test probably needs re-homing.